Decoding a downloaded photo uses too much memory at its peak. The whole body stays in memory until the picture is finished, even for GIFs whose early bytes are already consumed. Decoding a large GIF download should release the body's memory as it goes.

Today TImageLoader::Decode takes the body as a const reference and wraps it in a QBuffer over raw data. The download therefore lives in full for the whole decode. On the decoding thread, Start only swaps the string away afterwards. The loader cannot free anything, because it does not own the bytes. To let the GIF decoder hand back pages it has finished with, Decode has to take ownership. So I change the signature to take the body by rvalue and wrap it in TDownloadBuffer. TGIFLoader can then find that buffer behind the THostFilterStream and discard consumed input. I also correct the header comment: the body is used up by the call.

Every caller has to move in. That means Load, the lambda in Start (which makes the explicit swap pointless), and the photo command in vtool. The existing checks for an empty or oversized body and the null results stay as they are. Tests should check that a used-up download gives the same picture as a plain read. They should check that more than half the bytes are discarded for poorly compressing random pixels, both interlaced and not. They should also check that discarded regions are never read back as zeros.